In the session builder, dragging a step to a new position in the steps list only appears to reorder it. The editing fields and the saved session still follow the old order, so a user who rearranges poses ends up editing or saving the wrong step. The step behind each row must move with the row and save in the order shown.

The builder probably keeps each step's data (pose, hold, unit, both-sides flag) in a container indexed by list row, next to the QListWidget that shows the text. An internal drag-and-drop moves the item through the list's model, so the label moves but the stored step at that index does not. Selecting a row then fills spnHold and the other fields from the wrong entry, and cmdSave writes the old order. The fix is to have the stored steps follow the rows. One option is to listen for the model's row-move notification and move the matching entry. The other is to keep the step data on the item itself so it moves with the item. I still need to look at which one fits how the builder already reads steps.

The test uses steps->model()->moveRow to move row 1 to destination 3, the way a drop does. It checks that row 1 now reads "Shavasana – 240 seconds". It checks that selecting row 2 shows a hold of 10, which is Padmasana's. It also checks that the saved session lists Shavasana before Padmasana, with Trikonasana still first.